The RPM-to-rad/s conversion and the mNm/W arithmetic for torque and power are written out by hand in more than one place in the curves code. Each copy can drift from the others. The maintainer wants one shared definition of these conversions, used everywhere, with no change to any computed result.

Smoothing.cpp defines its own kRadPerSecondPerRpm from std::numbers::pi. It computes flywheel torque as 1000 × inertia × slope × that constant, giving mNm. It then gets output power by dividing the torque by 1000 and multiplying by rpm and the constant. MotorFigures.cpp repeats the same constant and the same power formula in two places. It also writes Kt as 60/(2πKv) twice, once with a ×1000 tacked on. These spread-out unit factors are where a stray 1000 or a missing 2π would slip in.

I'm moving them into a small Units header with four pieces: a flywheel-torque helper that returns mNm, powerW taking mNm and rpm, ktOfKv, and a kMnmPerNm factor. Both files will call these, and their local constants and the <numbers> include go away. Moving the constant into a shared header alone isn't enough. The ×1000 and ÷1000 steps would still be scattered around. The helpers must compute exactly what the old expressions did. A test should check powerW and flywheelTorqueMnm against known values, for example 1 Nm at 60 rpm giving 2π W. It should also confirm that ktOfKv × Kv × 2π/60 equals 1.